Several source files, including this one, its header, a path-handling source and the engine tests, have lines well past the width the rest of the project keeps to. Long signatures, `to_chars` calls and message-building expressions run off the screen. Short helpers also sit on one line, unlike the surrounding code. The wanted outcome is that these files are reformatted to the common width and style, with nothing else changing. Every message, number format and free-space decision must stay byte-for-byte the same. The point is easier review and smaller diffs later.

This file builds the free-space refusal text and does the size formatting. `FixedTwoDecimals` and `SixSignificantDigits` wrap `std::to_chars` with fixed-2 and general-6 formats. `SpaceMessage` concatenates the "There is not enough space on the disk." text. The two `NotEnoughSpaceMessage` overloads, one for a double requirement and one for a `uint64_t` requirement, feed into it. `CheckFreeSpace` clears the message and returns false when there are no names. None of this logic is wrong. The problem is purely shape: several lines exceed the width the rest of the code is wrapped to. Those are the `sizes.insert` call with its trailing comment, the two `to_chars` lines, the `SpaceMessage` signature and return expression, and the three function signatures. The same holds in the header, the tests and the path-handling source, so I'm treating this as one formatting pass over all of them.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and the next run leaves it alone. That is why the breaks fall where they do: parameters are packed up to the limit, continuation lines are aligned under the opening parenthesis, and the `to_chars` assignments break after the `=`. In the path-handling source, one-line function bodies like `isAsciiDigit`, `startsPathBody`, `IsAsciiLetter` and `HasDrivePart` get expanded onto separate lines. In the test file, the include order of the two engine headers swaps, probably from the formatter's include-sorting rules. I won't fight either. Partial manual cleanup would leave the style inconsistent again.

The main risk is string literals. In `SpaceMessage` the break moves `" is : "` onto the next line. I need the concatenation order and every space to stay exactly as it was, because the tests compare the whole message verbatim. The same applies to the Include Folder List message that gets split into two adjacent literals. Adjacent literals join at compile time, so the text is identical as long as the split point keeps the space ("Include " then "Folder List."). The trailing comments on `sizes.insert` and `resize_file` stay attached to their calls, only moved to the continuation line, so their meaning is unchanged.

The header declarations of both `NotEnoughSpaceMessage` overloads and `CheckFreeSpace` must be rewrapped the same way so the declarations and definitions read alike. Beyond those, the test file's long expectations and the `SizeText` case table get realigned. Other files touched by the same pass still need a look to confirm nothing but whitespace and include order moved.

No new test is needed, because behaviour must not change. The existing tests are the check. `SizeTextTest.UnitBoundaries` must still produce "9.77 KB" for 10000 and "1.00 KB" for 1025. `FreeSpaceTest.StrictlyMoreThanRequiredIsNeeded` must still get the exact refusal text for drive f:. `ComputeStructureTotalsTest` must still give the same totals. If any of them fails, I broke a literal or reordered an expression, not just whitespace.